The test that feeds unreadable workbooks to every command keeps each file and its expected refusal reason in two separate lists that are matched by index. Adding, removing or reordering a file means editing both lists in step, and if they drift apart a file gets checked against another file's reason without anyone noticing. I want each file's name, bytes and expected reason kept together in one place, so the test stays correct as cases change. The test should still check the same refusals for `cells` and `diff` as it does today.

Right now the test builds a list of name/bytes pairs for seven bad files: random noise, three empty files with different extensions, a truncated .xls, the quoted-sheet .xlsx and an overlong .csv. Next to it sits a separate QStringList of reasons in the same order. The loop walks an index i, unpacks the pair from files[i] and checks stderr against reasons[i], both after `cells` and, for the files that aren't empty or cut, after `diff` against good.xls. The only link between a file and its reason is position. Nothing stops the two lists from having different lengths or from sliding out of step, and a mismatch might not fail loudly. Some reasons are even repeated, since "not those of an .xls" belongs to both random.xls and empty.xls.

The fix that fits the code is to make each entry a std::tuple of name, bytes and reason. The loop then becomes a range-for with a structured binding of all three, and the index goes away. I considered a small struct with named fields, which reads nicely, but a tuple with a one-line comment saying what the three fields are keeps the test self-contained. The structured binding gives the fields names at the point of use anyway. Keeping parallel lists and adding a size assertion would also be possible, but that only catches a length mismatch, not misordering.

Edge cases are really about keeping behaviour the same. The bytes and reasons must go across exactly as they are, including the quoted-sheet entry, whose reason is "read only 1 of the 2 worksheets". Its line gets long, so I'll wrap it. The condition that skips `diff` for empty files and cut.xls depends only on the name, so it stays the same. The SCOPED_TRACE on the name, the write, the exit code 2 check and the "cannot open" check also stay the same. I'll just use `reason` instead of `reasons[i]`. The `names` list still collects every name for later use in the test.

No production code changes. The test itself is the thing being tidied, so the check is that it still passes with the same seven files and the same expectations. With each reason sitting beside its file, a future case can't be checked against the wrong message.